When logging in to a pyftpdlib server, the client decides the server cannot resume transfers. The resume probe "REST 100" is sent before "TYPE I", so the connection is still in ASCII mode. pyftpdlib refuses it only because of that mode, with "501 Resuming transfers not allowed in ASCII mode", yet it resumes binary transfers fine. Resume support should be detected as available on such servers, as it already is for vsftpd.

Today OnRestProbeReply treats any 5xx reply to the REST probe as a flat refusal. It then moves on to DirectoryStep and leaves ResumeSupported off. The probe goes out before TYPE I, so it runs in ASCII mode. A server that objects only to resuming in ASCII therefore gets marked as unable to resume at all. The real-server login test even encodes this today. RealCase has a resumeInAscii field that is true for vsftpd and false for pyftpdlib, and the test expects ResumeSupported to match it.

One fix would be to send TYPE I before the probe. That reorders the login sequence and changes which commands the other tests expect. The narrower route is to look at the reply text. I lowercase it, and if a 5xx reply mentions "ascii", I don't treat it as a refusal, so the code goes on as it does for an accepted REST. Any other 5xx still means no resume. The risk is a server whose unrelated refusal happens to contain "ascii", but that seems unlikely, and the word names exactly the mode the probe runs in. Matching is case-insensitive because servers phrase the message differently. std::transform and std::tolower probably need <algorithm> and <cctype> included there.

In the parameterized test I drop resumeInAscii from RealCase and from both INSTANTIATE entries, leaving name, server and absoluteHome. Both servers should now report ResumeSupported as true. The test should still check that "REST 100" was sent, so the probe itself stays pinned.